Every status poll re-decodes every area, zone and siren (and PGM on the other panel type), and builds the item texts, even when an object's status byte has not changed since the last reply. This wastes work on each poll. Objects whose byte is unchanged should be skipped cheaply, and the texts should be fetched only when something is actually decoded.

Today each ParsePanelStatus* routine fetches a TItemTexts copy from ItemTexts() once per reply. It passes that copy by const reference into DecodeArea, DecodeZone or DecodeSiren. Each decoder then always runs its Live().Update body, however often the same byte arrives. I want each decoder to return early through an Unchanged check on the object's Live values and the byte. Zones pass their skipped flag; areas and sirens pass false. Only past that check does a decoder take a const reference from ItemTexts(), so a reply with nothing new never touches the texts.

That is why the texts parameter goes away from this header's three declarations and the loops stop building t. The same reshaping applies to the Vostrel thread, along with its early return in ShowPanelPriority. For areas, Progress still runs before the check, so progress keeps advancing. For zones, skipped must be read before the check because it is part of it.

A test should show:
- a repeated byte leaves Live values untouched;
- a changed byte still decodes;
- toggling skip state with the same byte still re-decodes.